The table model behind a function window is called FunktionsTabelle, though it is a QAbstractTableModel and not a table. The window already has a real table view, grd_Daten_, and the function window is gaining printing, so "table" now points at two different things. Readers of frm_Funktion and of the print and view code should be able to tell the model from the widget by name. The class should be renamed to say that it is a model, everywhere it is used, with no change in what the window shows or how its columns are laid out.

The class holds a non-owned pointer to FunktionsDaten and reports rows and columns from it. rowCount is zero when there are no series, otherwise the record count. columnCount is ErsteSerienSpalte plus the series count. zellText gives the cell text, kopfZeilen gives the header lines, data answers the roles, and headerData joins the header lines with a newline for horizontal display. In frm_Funktion, tabelle_ points to an instance of it, while grd_Daten_ is the view. So the name FunktionsTabelle leaves it unclear whether something means the model or the grid, and that gets worse once Druckauftrag and the print dialog start reading from the window.

I am renaming the class to FunktionsTabellenModell and leaving its behaviour alone. The class declaration and constructor, the forward declaration and the tabelle_ member in the window header, the construction in frm_Funktion, and the two uses of ErsteSerienSpalte in grd_Daten_SpaltenFormatieren all take the new name. In this file that means the out-of-line definitions of zeige, rowCount, columnCount, zellText, kopfZeilen, data and headerData, plus the section comment. I am keeping the member name tabelle_ as it is, because renaming it too would widen the change without making anything clearer. Nothing is added, so no typedef for the old name is needed. Any remaining reference to FunktionsTabelle will fail to compile, and I should still search the rest of the project for spellings in comments or strings that the compiler will not catch.

There are no edge cases in behaviour because no body changes. The guards stay the same: no data, a valid parent, or cells out of range still return empty. A test should confirm that unchanged behaviour, not the name. With no series the model has zero rows, the column count is ErsteSerienSpalte plus the number of series, and the horizontal header is the kopfZeilen joined by a newline. Those results should be identical before and after the rename.